Several agents let the user move their settings folder with an environment variable: CODEX_HOME for Codex, PI_CODING_AGENT_DIR for Pi, CLINE_DIR or CLINE_DATA_DIR for Cline, and CONTINUE_GLOBAL_DIR for Continue. When one of these is set, the agent reads its settings from the moved folder. Relayden should then check and write that same file, and its status should name that file.

If the value is relative, Relayden should refuse clearly and write nothing, because the agent resolves a relative path from whatever folder it starts in. Read errors should also name the full path, since a bare file name no longer says which file is meant.

Today the provisioner finds each agent's configuration under fixed places. These are the home folder (for example .codex/config.toml, .pi/agent/models.json, .cline/data/globalState.json, .continue/config.yaml) or the XDG configuration folder. The provisioner already receives an environment map in its constructor, and the tests pass XDG_CONFIG_HOME through it. The agent-specific folder variables are probably not consulted at all. A user who sets CODEX_HOME gets a status about the wrong file and an install that the agent never reads.

I want each affected agent's path to come from its variable when the variable has a value, and from the usual default otherwise. The value should be trimmed of surrounding whitespace, because a value like " /x\n" should work. A leading ~ should expand to the home folder, and an empty value counts as unset. For Cline, CLINE_DIR names the folder that holds data/globalState.json, while CLINE_DATA_DIR names the data folder itself. The cases need to show that difference.

For a relative value I could resolve against Relayden's own working folder, but that guesses: the agent resolves the path from the folder it is launched in, so any file Relayden wrote could be the wrong one. Refusing is more honest. The message names the variable and its value and says to set an absolute path "so that Relayden writes where the agent reads." Install throws this as a RelaydenError before touching the disk. Status must not throw, so status becomes a thin wrapper that calls the real integrationStatus and turns a RelaydenError into a not-installed status. That status carries the message as its detail and has no config path.

Read errors change too. readBytes reported "Could not read <filename>: it is not a regular file." Once the folder can move, the bare name (config.toml, models.json) no longer says which file is meant, so the message should carry the whole path. That is probably true of the UTF-8 refusal as well. The existing tests for a pipe at a configuration path and for non-UTF-8 text must expect the full path.

The new test goes case by case with a temporary folder, using "@" in the value as a placeholder for that folder, which needs text::replaceAll and so an include of the text support header. For each case it pins four things. The status names the expected file before the install. After the install the status reports installed and the same path. The file exists as a regular file. The default location was not created, except in the empty-value case, where the expected file and the default are the same. The cases also cover a tilde value, a value with whitespace around it, and an empty value.

A second loop sets a relative "agent/home" for each of the four main variables. It pins the exact status (not installed, no path, the message, not available false) and the exact exception text from install. It also checks that the temporary folder stays empty afterwards, so a refusal leaves nothing behind, including no half-made folders. Beyond the provisioner, the agent file table used elsewhere in these tests and any per-agent path helpers still need a look, so that every status and install path uses the same resolution.